The listing prints floats such as split planes, operands and ZBIAS values through a fixed six-decimal formatter. Infinities and NaNs are currently passed to the C runtime's printf. Its spelling, and whether a sign appears, differs between systems, so the same input can produce different listing text. Special values should always print as "inf", "-inf", "nan" or "-nan", with the sign taken from the float's sign bit, on every platform.

Today formatFixed6 breaks the float into sign, biased exponent and fraction. It sends both the all-ones exponent (infinities and NaNs) and any value with biasedExponent at or above 150 + 19 to snprintf("%f"). Large finite values are fine there, because the runtimes print them exactly. Non-finite values are not fine: their text depends on the runtime, for example in the case used and in whether a negative NaN keeps its "-". I keep the snprintf path for large finite values. For exponent 0xFF I write the text myself: a non-zero fraction means NaN and a zero fraction means infinity, and the sign comes from the sign bit. I copy the string into out together with its terminator and return its length, which matches snprintf's return contract. This needs <cstring>, and the comment at the top should no longer claim that NaNs go through printf.

The test should stop comparing non-finite values against printf. Instead it should build the expected sign-plus-word string from signbit and isnan, and check both the text and the returned length. I want cases for both infinities, a positive and a negative quiet NaN, and a NaN whose payload sits in the low fraction bit with the sign set, built with floatFromBits(0xFF800001u).